Tapping the GPS icon on the main screen does not bring up any GPS information. Satellite data, the fix, the link state and the unit setting coming from the receiver go nowhere because the position sink ignores them. Users need a GPS info window that opens from the icon and shows live receiver data.

Today CMainViewPosition only forwards the GPS state to the view. It does the same for the status text. SetLinkState, SetUnitMode and FeedGpsDialog are empty overrides in the header, so everything the reader reports for a GPS dialog is dropped. CMainView is gaining a lazily created CGpsInfoDlg, reached through GpsDialog() with an IsGpsDialogOpen() query. The sink should route into that. Link state and unit mode go to the dialog every time, whether it is open or not. That way, when the user opens it later, it already shows the right link and units. Satellite and fix records arrive often and only matter while the window is visible. So FeedGpsDialog checks IsGpsDialogOpen() first and skips the work when the window is closed.

The header declarations need to change from inline empty bodies to plain declarations, and this file needs to include the dialog header. A test should pin down three things. Feeding data while the dialog is closed changes nothing in it. Feeding it while open updates the satellites and fix. Link state and unit mode set beforehand show up once the dialog opens.